On GNOME with the AppIndicator extension, no tray is detected. The extension provides the StatusNotifierWatcher and acts as its own host, but it never registers a StatusNotifierHost name on the bus. The app therefore thinks there is no tray. A watcher that is itself a host should count as a tray. KDE's watcher, which keeps running even when no panel is up, should still not count on its own.

Today StatusNotifierHostPresent lists the registered service names on the session bus. It returns true only if one of them matches a host prefix: org.kde.StatusNotifierHost- or org.freedesktop.StatusNotifierHost-. This rule exists because KDE's watcher lives in kded5 and claims a host is registered whether or not a panel runs. Ignoring the watcher's word and looking for a held host name avoids that false positive. GNOME's extension is the watcher and the host in one process, and it never takes a host name. The name check alone therefore misses it.

I keep the name check first. If it fails, I ask for the owner of org.kde.StatusNotifierWatcher and compare it with the owner of org.kde.kded5. A watcher owned by anything other than kded5 counts as its own host. I compare owners rather than asking the watcher whether a host is registered, since KDE's answer to that is the unreliable one. Some edge cases need care. If no one owns the watcher, the answer is false. If kded5 is absent, its owner comes back empty, which differs from a real watcher owner, so the answer is true. The header comment should explain this. Tests should pin down four cases: KDE's watcher alone gives false, KDE plus a host name gives true, a foreign watcher alone gives true, and no watcher gives false. Whether a watcher appearing or vanishing triggers the announcements still needs a look.